When --aim finds no boundary, or cannot search the view, the zoom's centre stays where it was. If a frame then comes out in one colour, the warning still blames "the boundary aimed at". That misleads the user. The warning should instead point back to --aim's own earlier warning.

Today main calls report_aim(aim_at_boundary(o), o.stats) and then discards the result, so the film class never learns whether aiming worked. When film::why_flat runs out of other explanations, it looks only at o_.aim. If aim is set, it says the frames "show nothing of the boundary aimed at". That sentence is wrong whenever the search failed, because no boundary was ever aimed at. The aim_result already carries a found flag, so main can keep it and tell the film after constructing it. I'll add a small setter, aim_missed(), and a member that defaults to false. I prefer this to passing the result into the constructor, which would change every caller of film. why_flat then gains a branch, checked after the limit-based explanations, that refers the reader to --aim's earlier message.

This covers both cases, no boundary found and no search possible, as long as both leave found false. I still need to check that the cannot-search path does. The existing unsearched test should also assert that "the boundary aimed at" no longer appears in stderr.